Saving an edited database is slow when the edits are scattered. Every run of edited lines costs its own write call, so a file with thousands of small changes, such as every other line touched, means thousands of tiny system calls. The saved file must come out byte for byte the same as now. The stamp the save returns must still match what ends up on disk. This must hold both when the file is replaced through a copy and when it is rewritten in place because it has a second name.

Today `Lines::save` gathers each run of edited lines and hands it to the writer through `flushRun`, which calls `file.write(run, runLength)` once per run. `Writer::write` hashes its input and writes it a slice of 256 KiB at a time, so a large run is handled well. A run of a line or two, though, still becomes one write call of a few dozen bytes. With edits spread through the file, the save is dominated by the number of calls, not by the bytes.

Copying small runs into a buffer would reduce the calls, but it touches the memory twice, and the existing comment in `write` is there to avoid exactly that. The lines' memory does not move until `commit()` ends the save. So I can keep pointers instead of bytes. I'll add `writeKept`, which hashes a piece straight away while it is in the cache and then queues it as a data and size pair. The queue is flushed in one gathered call once it would pass a slice's worth of bytes or reaches 1024 pieces. A piece of a slice or more goes through the ordinary `write`.

Order is the main hazard. The hash is added in call order, so the bytes on disk must follow the same order. `write` therefore has to flush the queue before it writes anything of its own, and `commit` has to flush the queue before deciding whether the save succeeded. If the queue is left unflushed there, the file comes out short while the hash covers bytes never written. Any error from the flush goes into `m_error` from errno, and `commit` then reports it as it does now.

At the platform layer I'll add a `writeAll` overload that takes a vector of pieces. On POSIX it uses `writev`, or `pwritev` when an offset is given, which is the in-place case where I pass `m_written`. Each call takes at most `IOV_MAX` entries. It retries on EINTR and handles partial writes by stepping past whole pieces and trimming the piece cut in the middle. It also advances the offset by what was written. `m_written` grows by the queued byte count only after the whole flush succeeds. The Windows gathered write wants page-aligned whole pages, which these pieces are not. There the overload loops over the existing single-buffer `writeAll` and moves the offset along itself. The caller still makes one call per flush.

Only `flushRun` in `Lines::save` switches to `writeKept`, since those runs point into lines that stay put. I'll leave the other write paths in `save`, such as `flushCopied`, on plain `write`. I haven't checked that their buffers stay valid until commit. Since `write` flushes the queue first, mixing the two stays correctly ordered.

The test should produce thousands of tiny runs. Changing every other line of the 5000 gives 2500 single-line replacements, so many pieces are gathered per call and the 1024-piece cap is reached. I want the saved bytes checked, and the returned `saved.stamp.hash` compared with `storage::stamp` of the file on disk, which catches any order or count mismatch between hashing and writing. The same case should run again with a hard link named `odkaz.txt`, so that the save takes the in-place path with explicit offsets. The linked name must then read the same bytes. The existing rows gain the new column set to false.